When a save into one of the program's own folders is killed partway, for example while writing a preset or the hand-off file in Bin, it leaves its temporary file behind. Nothing clears these files later, so they pile up beside the user's presets and the hand-off file. The splash screen's start-up should clear such leftovers from the program's folders and from Bin. It should only do so once no save could still be in progress, and it must never touch the user's own files. A test should show that start-up removes an old leftover and keeps the real file.

Today FrmSplash::FormLoad builds the list of folders under the root (Project, Backup and the rest), calls EnsureFolder on each, and starts timer1_ with kSplashDelay. The atomic writer behind WriteFileAtomically writes to a temporary file next to the target and then replaces the target. If the process dies inside that write, the temporary file stays in the folder, and FormLoad does nothing about it. The writer's module should offer the cleanup, here RemoveSaveLeftovers. It knows the temporary file name pattern, so only it can tell its own leftovers from user files, and it can leave alone a temporary file young enough that a save may still be running. That could be a save by the other program sharing these folders. In FormLoad I call it for each folder right after EnsureFolder. I call it separately for root/Bin, because the hand-off file lives there but Bin is not in the folder list. A comment will say that either program's killed saves left these files.

I considered sweeping by extension or by anything that looks temporary. That risks deleting user files, so the name test and the age test stay with the atomic writer. The hunk does not show how "old enough" is decided. The test therefore sets the leftover's modification time an hour back, which is probably well past any threshold.

The test writes a real file with WriteFileAtomically in both Preset/Main.prs and Bin/bin.ini. It then uses test::KillInsideSave with a large payload and asserts that the kill happened and left exactly one file. It ages that leftover and runs FormLoad. Afterwards each leftover must be gone. Each folder's listing, including hidden files, must equal just the user's file, so nothing of the user's was taken and no stray file remains.